Each command that takes ROOT[,ROOT...] reads the roots its own way. This allocator command parses each item with its own prefix reader and writes its own refusals. A sibling command reads the same text with different checks and different wording, so the same bad root gets a different message and possibly a different verdict depending on where it is typed. I want every reader of roots to accept and reject the same things and to refuse with the same words, so users see one behaviour and maintainers keep one set of rules.

Today readRoots splits the argument with plan::parseRoots, which only returns the items between commas as typed. It then hands each item to a local readRoot. That function calls net::parsePrefix with suggested host bits, allowing an address and a zone, and writes three refusals of its own: one for text faults, one for ranges, and one for anything else. The sibling readRoots in another command does the same splitting but reads with readPrefix, rejects zones and non-network prefixes, caps the count at kMaxRoots, and words everything differently. The root cause is that the splitter is the only shared part. Validation and wording live in each caller.

The fix is to make the shared reader in plan/fields.h take the text and return either the prefixes or a problem that textio::describe turns into a message. This readRoots then refuses with that message and drops readRoot entirely. The splitter keeps its behaviour under the name rootItems, because the planner form and the splitter's test still want the raw items. I could have kept readRoot and only harmonised its strings. That would leave two parsers free to drift again, so I would rather delete it.

This command's own rule stays: at most two roots, and when there are two they must be of different families. That refusal now quotes the argument with textio::quoted in place of textio::escaped. I need to confirm that the shared reader's stance on zones, host bits and ranges is what this command should accept, since the old reader here was looser than the sibling's. Tests should pin down that both commands give identical refusals for the same bad root, and that two same-family roots are still refused here.